The CLI's port listing comes out in order of device path, but the window builds its own list of system serial ports straight from Qt, in whatever order the system reports them. The two views should list ports in the same, stable order.

Today `listPorts` in the CLI takes `QSerialPortInfo::availablePorts()` and sorts it by `systemLocation()` before printing. `listSystemDevices` in the port source, which feeds the window, takes the same call with no sort. So the window shows whatever order Qt returns, which can differ from the CLI and probably from run to run. Copying the sort into the port source would leave two copies that could drift apart. Instead I'll add one function, `systemSerialPorts()`, declared in the port source header with a forward declaration of `QSerialPortInfo`. It sorts the ports and both callers use it. The CLI drops its own `<algorithm>` include and its sort, and the port source includes `<algorithm>` instead.

The comparison is a plain `QString` ordering. That means COM10 sorts before COM2, and ttyUSB10 before ttyUSB2. This matches what the CLI already does, so its output should not change. On Windows, `listSystemDevices` also fills in COM ports 1 to `PortMap::kPortCount`. How the sorted list merges with those still needs a look. A test should check that `systemSerialPorts()` returns its ports in ascending `systemLocation()` order, and that the CLI listing keeps that same order.